The bundled-scenarios test runs each scenario in its own fresh output folder. A scenario that loads what another scenario saved, such as "cdu-restore" after "cdu", therefore finds nothing and cannot pass. Every bundled scenario, including ones that depend on an earlier scenario's saved output, should run to the end with its expectations met.

Right now EachRunsToTheEndWithItsExpectationsMet gathers every .scn file under SCENARIO_DIR, sorts the names alphabetically, and creates a new TempFolder inside the loop. Each simhost run gets its own --out folder, so anything one scenario saves is gone before the next one starts. A restore scenario has nothing to load. Plain alphabetical order also gives no promise that a saver runs before its restorer in general. "cdu" does sort before "cdu-restore" because it is a prefix, but that holds only by luck of naming.

My plan is to create one TempFolder before the loop and share it across all runs. I will also sort with a comparator that puts any name containing "restore" after all the others, with ties broken alphabetically. The comparator returns rb when the flags differ and a < b otherwise, which is a valid strict weak ordering. Because the folder is now shared, the single run.txt log would be overwritten on every run. So each run logs to a file named after its scenario, and a failure message reads that file. I prefer a naming convention to a dependency declaration inside the .scn files, because it keeps the test simple. The catch is that restore scenarios have to be named with "restore", and one restore scenario cannot depend on another.